Every fifth journal record, and every forced one, makes the calling thread wait while the file is flushed to the device. The callers are the answer path and the speech worker. On a slow disk they stall, and the user notices. I want each record still written to the file before its call returns, so a process crash keeps it, but nobody waiting on the device flush. The closing mark is the exception: it must be on the device when its call returns. Tests need to be able to slow the flush down and to wait until pending flushes are done.

Right now the journal holds a plain `m_fd` under `m_file_mutex`. The append path writes the line and, when the count since the last flush reaches five or the record is forced, flushes to the device on the spot. That flush runs on whatever thread called `event`. So the cost of the flush lands on the answer and the speech worker, even though those threads only need the line in the file to survive a process crash. A flush to the device only matters if the machine itself goes down.

I will give the journal its own flushing thread, started in `open` when the file opened. The writer still writes the line under the file lock. Instead of flushing, it calls `request_sync`, which bumps `m_sync_asked`, records which file the flush is for, and notifies the condition variable. `sync_loop` waits for asked to move past done. It then takes a snapshot of the target, flushes outside the lock, and sets done to the asked value it saw. Any number of requests made during one flush are therefore covered by a single extra flush, not queued one by one. If creating the thread throws `std::system_error`, the journal keeps working and `request_sync` falls back to `sync_now` inline. That is slower but correct.

The descriptor can no longer be a bare int. The flushing thread may hold it while a writer, or the reopen path, replaces it. Closing it then would fail the flush, or worse, let it flush a reused number. Wrapping it in a non-copyable `File` held by `shared_ptr` fixes that, because the descriptor closes with its last holder. I build it in place so no copy ever closes the descriptor twice. The destructor no longer closes anything itself. It still calls `mark_clean("drop")` first under the existing conditions, then sets `m_sync_stop`, notifies, and joins the thread. I should check that the loop drains any outstanding request before it exits on stop, so the last records are not left unflushed. The closing mark must stay synchronous, so `mark_clean` and the seal path should call `sync_now` directly rather than request it. That needs a look at `append` with seal set.

Failure reporting also needs care. A write can fail on the caller's thread while a flush fails on the journal's thread. A single `m_failing` flag would let a successful flush announce recovery while writes are still failing. I will keep separate `m_write_failed` and `m_sync_failed` flags. `set_failed` prints the first failure once, with `strerror`. `clear_failed` prints "writing again" only when both flags are clear and the shared flag actually flips back. `sync_now` counts `m_syncs` only on success.

For tests, `open` takes an optional `Flush` callable and defaults to `util::fsync_retrying`. `wait_synced(limit)` blocks on the condition variable until done catches up with asked, or the limit passes. Since `syncs()` is now incremented on another thread, the existing every-fifth-line test has to wait via `wait_synced` before reading each count. The expected counts stay 0, 1, 2, 3, 3 and 4.

A new test should gate the flush on a promise. It writes a forced record and five more from an async task and checks that the task returns while the gate is still shut. It checks that the text is already readable in the file and that `syncs()` is still zero. Then it releases the gate, waits, and checks that at least one flush happened and at most two calls reached the flush hook, which bounds the flushes after the held one to one more. Finally `mark_clean` must raise `syncs()` by exactly one before it returns.